A tooltip on a name or address written in a script whose font is slow to load can show only an ellipsis. A line of text always loads the first font it needs, whatever that costs, and cuts only at a later font that does not fit. Tooltips do not follow that rule. They should, so that a Greek or Cyrillic name is never reduced to "…" just because its one font is expensive in the tooltip's style.

Right now OutsideToolTip::laidOut bounds the text with plainName and gives it a budget of 8000, a bare copy of a line's budget. It then calls loadFonts with FontCosts::ofThisProcess(). loadFonts walks the text by code point, joins surrogate pairs, and calls loadFont for each one without the `first` flag. That means the very first font is held to the budget like any other. If it costs more than the budget, drawn comes back as 0 and the tooltip shows just the ellipsis. loadFont already takes a `first` pointer that lets the first font through whatever it costs, which is how lines behave. So the fix is to thread an optional `bool* first` through loadFonts into loadFont, rather than writing a second loop in the tooltip. I'll also use OutsideLines::loadingBudget instead of the literal 8000, so the two budgets cannot drift apart.

To make this testable, I'll pull the bounding-and-cutting step out of laidOut into a static OutsideToolTip::shownText that takes a FontCosts&. Tests can then pass MadeUpFonts to it. laidOut keeps its cache key and calls shownText with the process's fonts. The test should use a cost of four times the line budget and check two things. A pure-Greek text comes back whole. Adding a Cyrillic word cuts the text right before the Cyrillic word, giving greek + " …". The cut point is a code-unit index, so the existing left(drawn) cut still works. Each case needs fresh MadeUpFonts, because loaded fonts stay loaded. While I'm in FontCosts, the unused families() can go from the interface and its implementations.